The GBK bytes for 年, 月 and 日 are written out separately in several places: the text-forms code, the due-date parsing code, and the lead-in reader, which hard-codes 年 inline. If one copy drifts, writing and reading dates stop agreeing. The program should keep one shared definition that all of them use.

Right now this file keeps its own QByteArray constants kYear, kMonth and kDay, and monthDayText and yearMonthDayText build text like 3月5日 from them. Another file defines the same bytes again as constexpr char arrays, which hasCharacterAt needs. The lead-in reader compares against a literal "\xC4\xEA" with only a comment to say what it is. Three copies of the same bytes can drift apart without anyone noticing. I'm putting inline constexpr char arrays kYearChar, kMonthChar and kDayChar in text_forms.h. I'm using char arrays rather than QByteArray because hasCharacterAt takes a reference to a three-char array, and a constexpr array costs nothing to include in a header.

Concatenating a QByteArray with a const char array should still produce the same bytes. The GBK bytes for 时, 分 and 秒 are used only in this file, so they stay local. The lead-in header now has to include text_forms.h. A test should check that yearMonthDayText(2024,10,8) gives the exact bytes, and that the same text round-trips through moldingDay.